Every long-running stage, such as collision detection, meshing, database creation and memory clean-up, sets up its progress dialog by hand. The setups differ slightly from place to place, so the dialogs act inconsistently. All stage dialogs should be set up one way, so they look and behave alike.

In detect_collision I build a QProgressDialog and then set it window-modal, give it the "Simulation: collision-detection" title and the "Cell collision detection..." label, set the range to 0..99, reset it to zero and show it. Several other stages repeat the same six calls with small differences. Some pass a Cancel label to the constructor and some pass none. The order of the calls also varies. That copying is why the dialogs drift apart. I want one shared helper in a model-level header that takes the dialog, title, label and maximum and does the modality, range, reset and show. Every site then calls the helper instead of repeating those calls.

The dialog is still a local QProgressDialog and is still handed to contact_pass. Only its setup moves. The R-tree rebuild has to keep having no Cancel button. So it still builds the dialog with an empty cancel text and lets the helper fill in the rest. Sites that later set a starting value, like the parameter-table read setting 5, do that after the helper runs. A test should confirm that the dialog is modal, has the expected title, label and 0..99 range, starts at 0 and is shown.